Reloading the dropout lists after a language change does not reliably show the language as the change to each camera's rule. Once one camera's rule stores a value, the cameras after it no longer see the language as modified. When the reload runs inside the language's own fix-up pass, it wipes the marker, so the capabilities fixed after it lose it too. Both cases should keep the language as the change that every rule sees.

Today ReloadEcdo marks the language datum as modified once, before the camera loop, then calls FixCurrent on each camera's dropout list and clears the modified marker at the end. If a camera's rule stores a value, that store probably runs a pass of its own, and that pass ends with no change marked. The remaining cameras then run their rules with a null or wrong modified datum. The unconditional ClearModified also hurts when ReloadEcdo is called from the language's FixCurrent in the middle of its pass: every capability fixed after it loses the language as the change. I will re-mark the language inside the loop, just before each camera that has a master datum. I'll also save CDbDatum::GetModified() on entry and put it back on exit, clearing only if nothing was set. That keeps the reload self-contained without reaching into how nested passes clean up.

A test should cover both cases. In the first, ReloadEcdo is triggered from the language's FixCurrent, and a later capability must still see the language, with the marker null and DB_STATE_FIXUP off afterwards. In the second, the first camera stores a value, and the last three cameras must still see the language.